The Bluetooth simulator's daemons always tell clients the truth, so tests cannot check how clients cope with signals or GetProperties replies that contradict the real state. The simulator should be able to lie on demand. The lies should be reproducible from a seed and countable by kind, so that tests can drive them through the control interface.

Today SimControl's D-Bus slots only drive honest behaviour: setting properties, send outcomes, activating services, and so on. Nothing makes the simulated daemons emit misleading signals or replies. I want the lying logic to live in its own Liar class, built from the Simulator, with SimControl holding it as a member. That keeps SimControl a thin D-Bus front and avoids spreading lie logic over every service. Member order does not matter here. m_liar is initialised from the constructor's simulator parameter, not from m_simulator, so initialising it in the constructor's initialiser list is well defined.

I'm adding two slots. TellLies(count, seed) sends count signals of each kind clients listen to, picked from the seed. It returns a compact JSON count of the lies sent per kind, since a plain D-Bus string is easiest for the client. LieInReplies(lying, seed) toggles lying GetProperties replies. Turning it off should restore the truth and signal it property by property. Tests should pin down that the same seed gives the same lies, and that the per-kind counts match what clients actually received.